The test helper that measures a control's text extent manages its device context by hand: it gets the DC, selects the font, then restores and releases it. That cleanup is easy to get wrong and repeats code the window module already has. Measure the text through the shared, scoped DC handling, and keep the results unchanged.

Today TextExtent calls GetDC on the control and selects the control's font into it, keeping the old object. It then calls GetTextExtentPoint32W and GetTextMetricsW, selects the old object back and calls ReleaseDC, all in sequence. The window code has a private WindowDc class in an anonymous namespace that does the same restore-and-release in its destructor. I'm moving that class into win32/Handles.h as DcGuard, next to the other guards such as ClipboardCloser and GlobalLockGuard. MeasureText and WidestText will then use DcGuard, and this test helper can too. I'm not writing a second local wrapper, because it would only copy the first.

One edge case is repeated Select calls. WindowDc overwrote oldFont_ on every call. DcGuard keeps only the first previous object, so the destructor puts back the DC's original font and not an intermediate one. The helper only needs an include of Handles.h and dc.get() wherever the raw HDC is used now. The explicit restore and release go away because the guard's destructor does them. Unlike MeasureText, the helper still does not check for a null DC. Any test using TextExtent should keep producing the same width and height it does today.